When a logger is already in its bootloader at the start of an update, its serial number stays unknown. After a successful update the restarted application could report it, but the run never asks. It should read the serial then, so the memory and the run summary record it. A failed read must not make the update fail.

Today enterBootloader calls readIdentity in a loop. If the first pass already finds a bootloader-class device, it calls recallCarriedIdentity and returns, and nothing records that the logger was in the bootloader from the start. After programming, restartCheck only posts the queried device class and compares it with the header's class. In that case serialNumber can stay 0 all the way through. I'll add a flag to Findings that is set only on pass 1 in the bootloader branch. restartCheck, and programImage that calls it, then have to take Findings as non-const so the serial can be stored.

The restarted application can only answer when the class is kClassZorvik, so I'll ask only then, and only if the flag is set and serialNumber is still 0. The update has already succeeded at that point. A link::LinkError, which probably includes a cancel, is therefore caught, and the number is left unknown without raising an error. On success I write the serial to request().memory and to summary(). Tests should cover: bootloader on pass 1 with a later serial reply, which fills both; a read that fails, where the update still succeeds; and a logger that starts in the application, where no extra query is sent.